Working out a turned glyph's inkings is slow in the common case. Most inkings are a single share of the cover, with no mending, yet each one still builds a full mask before being packed into bits. That path should produce identical bits with less work.

Right now InkingOf resets the glyph and always hands MaskOf(recipe, LevelOf(ch), covers) to Pack. That builds a Mask first, even when the recipe says "threshold the cover at one share and do nothing more." So I want a fast path for the case where the high bits (recipe >> 5) are zero and the way (recipe & 3) is not kCarried. That path ORs the thresholded cover straight into glyph.bits. It uses covers.outline when the way is kOutline and covers.LevelPixels() otherwise, with the share taken from kCovers[(recipe >> 2) & 7]. It then records the recipe in the choice, mirroring what Pack probably does for one inking. I still need to check Pack to be sure the choice bookkeeping matches.

I'm keeping Pack for everything else rather than special-casing more recipes, because mended or carried inkings really do need the mask. The new glyph_ink routine, OrInkedBits, uses SSE2 for 16-byte runs and a scalar loop for the tail. Because rows are packed tightly, a 16-bit run can straddle two words, so the spill into the next word must be handled. A test should compare it with OrBits of Inked across widths from 1 to 100 and several shares, including 1 and 255.